A truncated PNG, or one whose chunk declares a length running past the end of the file, is still accepted as long as its signature and IHDR header are intact. DevIL then hands it to libpng without telling it where the file ends, and libpng keeps reading for ever. Such PNGs should be rejected before DevIL ever sees them.

Today pngHeader reads the first 24 bytes, checks the eight-byte signature and that the first chunk is IHDR, and returns width and height from that header. Nothing past byte 24 is looked at, so a file cut short or carrying a chunk with an oversized length passes. Since DevIL gives libpng no end of file, libpng reads a chunk that runs past the end, then whatever lengths follow, with no end. The check therefore has to walk the file itself and see that every chunk up to IEND actually fits.

I seek back to offset 8 and read each chunk's eight-byte length and type. I reject if that read fails or if the length exceeds 0x7fffffff, the PNG maximum. I stop with the IHDR dimensions when the type is IEND, and otherwise seek past the data and the four-byte CRC. A seek past the end should make the next readBytes fail, which ends the loop, though I still need to confirm readBytes reports that. The IEND CRC itself is not checked. Tests should cover cutting the file by 12 bytes, which drops the whole IEND chunk, cutting it by 13 bytes, and a file whose second chunk's length field is overwritten with a large value. All three should read as "none".